When a resource look-up fails, the fatal report names the file that was asked for, even when that file is fine. The first look-up in a package loads every file of that kind, so one broken sound or sheet beside a good one makes the good one's look-up die under the wrong name. Someone fixing a data folder then chases the wrong file. The report should name the file that actually failed to load, with the loader's own error detail. It should fall back to the requested name only when no failing file is known.

Today find_or_fail asks the store for an id and, on failure, panics with "Failed to load {package}/{path}: {error}", using the path it was given. The comment I need to honour is about how loading works: the first look-up in a package loads all of its files of that kind. So when load_sound is asked for fruit_spawn.ogg and a sibling like combo.ogg is corrupt, the error comes from combo.ogg, but the message says fruit_spawn.ogg. The error value already carries a path member. I want to use that: if error.path is non-empty, print it in place of the requested path, and otherwise keep the requested one. The error itself still follows the colon, so the BadData detail stays in the message.

I could have changed the loader to skip bad siblings, or to load lazily per file. That is a much bigger behavioural change, and it hides broken data. Naming the culprit is the narrow fix the panic site is able to make by itself. I still need to check how error.path is filled for each loader. From the cases I expect, a sound's path shows as "common/combo.ogg", apparently relative to the package. A sheet's path appears as "common/zz.png", even though the PNG decoder's own text says "common/sheets/zz.png". The test will tell me whether those forms hold.

For the test I build a fresh data folder with mkdtemp under /tmp. I copy the shipped fruit_spawn.ogg and objects.png into it, add one broken file, and register it with a FilesystemSource on a game made without the default data. The cases cover four failures. One is garbage bytes in an .ogg. One is an empty .ogg. One is a valid Ogg stream saved as .wav, which should surface "Ill-formed WAVE file". The last is a non-PNG in sheets, looked up through objects.png. Each expectation is a regex passed to EXPECT_DEATH, so the dots are escaped and each one anchors on `BadData("` to show the detail is present. Each case gets its own folder, removed afterwards, so earlier broken files cannot leak into later ones.

The existing AFailedLookUpIsFatal test must keep passing. It relies on the requested name, "common/missing.ogg: DataNotFound", which presumably has an empty error.path, so the fallback matters. The test needs ORVANE_SOURCE_DIR to reach the shipped files, plus the new filesystem, fstream, string and stdlib includes.